The pixel buffer type shared by capture, filters and the movie writer only knows 32-bit BGRA. The H.264 encoder wants planar I420, so every frame is still handed over as BGRA and has to be converted downstream, even when capture could supply the picture already converted or reuse the previous one when the screen hasn't changed. I want the buffer to be able to carry an I420 picture over shared bytes, with access to its three planes. The pool should hand out I420 buffers as well, and callers should be able to tell whether two buffers are views of the same bytes.

Today PixelBuffer is a width, height, stride and a shared vector of bytes, with rows stride apart and kBytesPerPixel fixed at 4. PixelBufferPool::acquire sizes storage as stride times height and wraps it with adopt. Every buffer is therefore assumed to be BGRA. That leaves capture no way to pass the encoder a picture in the layout it consumes. It also gives the writer no way to recognise such a picture and wrap its bytes directly instead of converting them.

I'll add a PixelFormat enum with BGRA and I420, and store it in the buffer with BGRA as the default. Existing constructors and adopt stay as they are, so current callers keep their behaviour. For I420 I'll use the simplest layout: Y at full width, then U and V at half width and height, packed back to back with no padding between planes. That makes the size a single formula, i420Size, and plane offsets easy to compute. Stride is set to width for the luma plane, and planeStride returns width/2 for planes 1 and 2. For a BGRA buffer, plane(0) is simply data(), so code written against planes still works with plane 0 of either format. I considered a separate picture class with its own storage. I rejected it because the pool, the copy-shares-bytes rule and the writer's append path all already take a PixelBuffer, and one type with a format tag keeps them all working.

The constructor for the new format is adoptI420. It returns an empty buffer for non-positive or odd sides, a null pointer, or storage smaller than i420Size, so a bad picture shows up as empty() rather than a read past the end. Odd sides are refused outright. Rounding chroma for odd sizes would complicate every consumer, and the encoder's sizes are even anyway. plane() has to tolerate a null data() and return it unchanged. The mutable plane() overload forwards to the const one through std::as_const, which needs the utility header.

The pool gains a format parameter that defaults to BGRA. It refuses odd sides for I420 and sizes storage with i420Size. The recycling deleter only keeps storage whose size matches the pool's size, so BGRA and I420 blocks of different sizes probably don't get mixed up. Still, one pool is best kept to one format and size, and I'll check how capture uses it. The stride variable is still computed for I420 even though it goes unused; that is harmless.

sharesBytesWith answers whether two buffers view the same storage, and it is false when either side has no bytes. Capture can then return the same picture for a still screen, and tests can check that reuse without looking at pointers. The movie writer will wrap an I420 picture of its own size as an AVFrame over the buffer's planes, using plane and planeStride, and keep a copy of the buffer alive until the encoder releases it. That depends on the planes being contiguous and read-only from the encoder's side.

Tests should cover several things. An adopted I420 picture of the writer's size is encoded without its bytes being altered. One of another size is scaled, and both show up as packets in the file. On the capture side, a still screen yields a picture that shares bytes with the previous one, and a change yields a fresh picture matching a full conversion in every orientation. Smaller checks are worth having too: adoptI420 rejects odd and undersized input, and plane offsets land at width×height and 1.25×width×height.